The filesystem updater holds two kinds of settings side by side: how one file is fetched (port, TLS, waits, stall window, retry backoff, per-file time allowance) and how a whole update run behaves (run time cap, hash checking, verbosity, pauses). The retry rules and their defaults also live on the updater. This makes the fetching part hard to reuse or reason about alone. I want the per-file download settings and retry rules gathered in their own piece, reachable from the updater, with today's defaults and retry behaviour unchanged. Callers and tests should set them there.

Today tal_filesystem_updater carries wait_ms, stall_window_ms, retry_backoff_ms, time_limit_allowance_ms, port, use_tls and tls_context as plain members. It also owns the constants default_retry_backoff_ms and max_fruitless_retries and the static retry_wait_ms. These describe a single download and its retries, not a run. Yet run-wide knobs like run_time_allowance_ms, verify_content_hash, verbose and pause_ms sit right beside them. The download logic is therefore tied to the updater type even though it needs none of the run state.

I will move the per-download knobs into a settings struct, file_fetch_settings, held as an updater member named fetch. The retry rules go onto a file_fetch type that does the fetching. The default backoff constant belongs with the settings. The retry count limit and the wait calculation belong with the fetcher. I could leave forwarding members on the updater for compatibility. But two names for one value invite drift, and the callers are few: the executable updater sets port, TLS and context, a small test program sets the port, and the test fixtures set waits and backoff. So I would rather update them all to fetch.* directly.

The line to draw carefully is between per-file and per-run limits. time_limit_allowance_ms scales a single file's limit, so it moves. run_time_allowance_ms caps the run's downloads as a whole, so it stays on the updater. The RunTimeCap test sets fetch.stall_window_ms and the updater's run_time_allowance_ms side by side, and that expresses the split. Hash verification also stays on the updater, since it decides whether a result is installed, not how bytes arrive.

The tests must pin down that behaviour is untouched. The default backoff is still 1000, and the fruitless retry limit is still 3. retry_wait_ms(1000, n) for n from 0 to 3 still gives 1000, 1000, 2000, 4000, which means doubling only after attempts without progress. retry_wait_ms(10, 3) is still 40. A default-constructed updater still gets a 1000 ms backoff through fetch. The existing scripted-server cases should pass unchanged once the fixtures set fetch.wait_ms, fetch.stall_window_ms and fetch.retry_backoff_ms. Those cases cover stalls, short bodies, the run time cap and all hosts being down. The filesystem updater tests and the other callers need the same renaming.